The command-line tool's subcommands, render among them, each build their own parsing through CLI11. Every command file therefore pulls in the CLI11 header and depends on its API, and each one repeats the same calls for required options, shown defaults and callbacks. The wish is for each command, render included, to state its name, help text and options as plain data. One shared place would then turn that data into the parser. The command line users type, the help text and the behaviour must stay exactly the same.

Today AddRenderCommand takes a CLI::App and registers a "render" subcommand. It adds nine options: --font and --png are marked required, and --size, --width and --scale call capture_default_str so their defaults show in help. It sets a callback that stores RunRender's result into the caller's status. Because of this the file must include <CLI/CLI.hpp>. The other command files (check, diff, cell, studio, sheet) follow the same pattern, so the library's API is spread across all of them.

I am moving every command onto a CommandSpec that the other files will use in the same way. It holds a name, a description, a list of options and a run function, and each option entry gives a flag, help text, a pointer to the target, a required bit and a show-default bit. For render I return that spec from a RenderCommand(int& status) function in place of the Add function. The shared_ptr to RenderOptions still gets captured by the run lambda, which keeps the targets alive. I keep every help string word for word, and I mark --font and --png required and --size, --width and --scale as showing defaults, so the help stays as it was. Render never used excludes or range checks, so it needs none of the extra fields that sheet and cell take. The header can go; <memory> stays for make_shared.

Outside this file, commands.h probably needs the new declaration, and the code that builds the app has to call RenderCommand and register what it returns. A test should check that render without --font or --png fails, that the help shows defaults for the three options, and that a full run sets status from RunRender as it does now.